Programs installed in their own folder under /opt, or anywhere below /usr other than the standard program folders, never log beside the executable, even when that folder is writable. Only the system's own executable folders, such as /usr/bin, /usr/local/bin and /bin, should force the log into the user data folder.

SystemProgramFolder normalizes the folder, appends a slash, and returns true for anything that starts with /usr/, /bin/, /sbin/, /opt/ or /snap/. That prefix test is far too wide. A self-contained install such as /opt/ravelo/bin counts as a system folder, and so does /usr itself, so such programs always log into userDataFolder. Yet the rule's own comment is only about folders that the package manager alone writes. I will replace the prefix match with exact matches against a short list: /usr/bin, /usr/sbin, /usr/games, /usr/local/bin, /usr/local/sbin, /bin and /sbin. A folder deeper than these, or above them, no longer counts. Whether the folder can be written is still decided separately by WritableFolder.

lexically_normal keeps a trailing slash, and a path with a trailing slash does not compare equal to the same path without one. So I also compare against each entry joined with an empty element, which gives the trailing-slash form. The header comment for ChooseLogFolder still lists /usr, /opt and /snap, so it needs updating too. The system-folder test should cover a trailing-slash case like "/usr/local/bin/" and a root folder like "/bin". It should drop /opt/ravelo/bin and /usr, because those are no longer system folders.